A 16-bit lossless export is always made with flat dither. The requantisation gives users no other option, even though noise-shaped dither would push the quantisation noise out of the most audible range. Users who tick noise shaping for a 16-bit export should get it. That choice should be remembered and should apply to every path that writes the file: writing directly, writing in place, and writing to a device or named pipe. Other formats and bit depths behave as they do today.

Right now writeExport hands transcodeLossless a target built with losslessTargetOf(format, DitherShape::flat). That dither shape is hard-coded. When the target is marked in place, or is a character device or a named pipe, the work goes through writeExportThroughTemporaryFile, which stages the export in the private temporary directory and publishes it. That path has no way of carrying a dither choice either. So even with a stored preference and a PassContext that knows the user wants noiseShaped, nothing reaches the transcoder.

I'll add a DitherShape parameter to writeExport and thread it through writeExportThroughTemporaryFile. Every route then honours the same choice, and I pass it straight into losslessTargetOf in place of the constant. Passing the value explicitly keeps this function free of any dependency on the preference store. The batch side reads exportNoiseShapingKey into its pass context and MasteringOptions, and it is the layer that should own preferences. The mp3 branch and the branch before it stay untouched, since the dither only matters for the lossless transcode. Every caller of writeExport has to be updated to pass a shape. Callers that don't care should probably pass flat so their output doesn't change. I still need to check whether a default argument in the header would be tidier than touching each call site.

For the test, a 16-bit WAV export made with shaping ticked should probe as the same format as the flat one. It should have the same file size but different bytes. The test should also check that the setting is persisted and that the checkbox is enabled only for 16-bit formats.